List reports cannot be printed today: the print action is always disabled for them and does nothing if triggered. The list screen also shows no heading, so the user sees the rows without the report's title or the criteria that produced them. Users want to print a computed list the way they print other report results, and to see above the list what was calculated. This should work the same way as for the chart reports, so that every report behaves alike on screen and on paper.

Right now TsfmListFrame says CanPrint is false and Afdrukken is an empty override, on the view that lists are not printed. The result is already held apart from the widgets in FResult, and export and the row count read from it, so printing can read from it too. Now that chart reports print their result through PrintReportResult and show a TResultHeading above the chart, the list frame is the odd one out. I'll make CanPrint true whenever FResult is not Empty, and have Afdrukken check CanPrint and hand FResult to PrintReportResult. I won't add a print path of its own for tables or print the table view, because then paper and screen could drift apart.

For the heading, I'll put a TResultHeading between the criteria box and FResultView and set it from FResult at the top of ShowResult. That way the heading follows the same path as the table, and clearing the result also clears the heading. The calculate button now calls Calculate instead of wrapping RunCalculation in GuardedCall itself, matching the chart frame. Calculate is probably the base's guarded entry point, but I still need to check that. Inside RunCalculation I'll wrap the computation in NamedComputation with the module's caption, so errors name the report. The computed result is still assigned to FResult only after it completes, which keeps the rule that a failed run leaves the old display in place. The header comment also needs updating, along with a virtual CurrentSettings.

Tests should pin down several things. CanPrint is false before any calculation and true once there is a row. Afdrukken does nothing when the result is empty. A failed computation leaves FResult, the heading and the table unchanged. The heading shows the new result after a successful run.